In the robot request tests, the helper struct that describes a task to put into a unit request has a name that reads like a specification or schema rather than a task a test plans to send. That makes the test code harder to follow. Give it a name that says what it is: a task planned for a request. Test behaviour must not change.

Right now the fixture's Send helper takes an initializer list of TTaskSpec entries. For each entry it adds a TUnitTask to a fresh TUnitRequest, copies Action, Item and Chuck, and sets the chuck type through SetTaskChuckType. It then calls robot.ActionRequest on a separate thread and joins that thread. "Spec" suggests a description or a matcher, and the loop variable "spec" makes the body read as though tasks are checked against something. What these structs really are is tasks the test plans to send. So I am renaming the struct to TPlannedTask and the loop variable to planned. The fields keep their names and types, and the Send logic stays the same. I keep this a pure rename rather than reworking Send, for example by taking TUnitTask values directly, because callers build these entries with brace lists and I don't want to touch them.

Any other spot in the test file that names TTaskSpec explicitly still needs a look and must be updated. Brace-initialized arguments to Send need no edit. No new test is needed. The existing tests compiling and passing unchanged is the check.